In the file-open dialog, typing part of a file name and picking the highlighted completion with Down and Enter does not add the file straight away. Today Enter in the completion list only fills in the name, so the user has to press Enter or Open a second time. The completion list may also be left on screen when the dialog goes away. Choosing a completion with Enter should accept the dialog at once and add the file to the list, as choosing a file anywhere else does. The completion list should close together with the dialog.

`RunOpenDialog` runs `OpenDialog1->exec()` and returns the first selected file. `FormCreate` sets the dialog to pick one existing file in open mode. Nothing changes how the name field's completer handles keys. In the Qt dialog, Return in the completer popup is taken by the completer: it only writes the chosen text into `fileNameEdit` and never reaches the dialog's accept. The user's one choice becomes two key presses, and the popup can outlive the dialog.

The fix goes in a small helper, `MakeCompletionsAccept`, in its own `FileDialogKeys` unit. It makes Enter on a highlighted completion both take the completion and accept the dialog, and it hides the popup. I call it once in `FormCreate`. The dialog probably sets up or replaces the field's completer only once it is shown, so I call it again from a zero-delay single shot queued just before `exec()`. That timer fires once the event loop, and so the dialog, is running. Hooking only at creation could leave the live completer untouched. Whether the helper tolerates being applied twice to the same completer needs a look when I write it.

The test extends the existing open-dialog test in this file. It adds a second MP3 named `second.mp3` so that the first filter offered lists it. It finds `fileNameEdit` and its completer popup, and drives keys from a 10 ms timer. The test is offscreen, so the completer only attaches on focus and I send it a FocusIn event by hand. The field still holds the last choice, so it clears the field and then types the folder path plus "seco". It waits for the popup to become visible instead of sleeping, because the folder listing arrives when it arrives. Then it sends Down and Return to the popup. A 60-second limit rejects the dialog if it is still open, so a hang fails the test instead of stopping the suite.

The test checks that a completion was really chosen, that there are now two rows, that the second is "second.mp3", and that the popup is no longer visible. It needs `QTest`, `QCompleter`, `QAbstractItemView` and `<chrono>` includes.